If a process using the engine forks while another thread holds the row-height factor registry's lock, the child inherits that lock held for good, and possibly a half-updated table. Later lookups in the child then hang or read bad entries. A fork should leave the child with a usable registry lock and an intact table.

The registry holds a std::mutex guarding a paged array of table pointers, with the built-in "ＭＳ Ｐゴシック" table at slot 0. A fork copies only the forking thread. If another thread was inside the lock at that moment, the child keeps the mutex locked with no owner and may see a half-written array. The lock is short: it guards a few steps that wait on nothing outside the process. So it fits the held-across-forks approach from the new fork module rather than the renew-without-waiting approach, which is meant for locks held across slow print-service calls.

I'll add a HeldAcrossForks<std::mutex> member beside the lock, using a new rowFactors rank. That way the fork takes this lock in rank order along with the DDE, GDI, glyph, canvas, COM and window-handle locks, and the child makes it afresh. The member is declared after lock, so lock is made before it and outlives it. The rank's place in Rank needs a look against the other locks: anything that holds another registered lock while taking this one, or the reverse, must agree with the order. A test should fork while a second thread keeps registering tables. It should then check that the child can look up a table without hanging and that slot 0 still holds the built-in table.